The new statement prints (打印对账单) use templates that call the report functions getsjm and getywydh. The report engine does not answer them yet. Barcodes looked up by product name and salesperson phone numbers therefore come out blank. Both should resolve from the database.

The report function dispatcher already handles keys such as getchm by running a query through db and wrapping the result in `cached`. The result goes back as ReportValue::text. There is no branch for getsjm or getywydh, so an unknown key falls through and the field comes out empty. getsjm returns 条码 from 商品 for a given 品名. getywydh returns 电话 from 业务员 for a given 业务员姓名, using DISTINCT because a name may repeat. I follow the same shape as the neighbouring branches. Each takes exactly one argument and returns an empty value otherwise. Each reads the first row with db.column, or returns an empty string when nothing matches. Each keys the cache on the key plus its arguments, so a statement with many lines queries each name only once.

I don't substitute a default party the way getchm does. These functions always need an explicit argument. A test should pin down three things: a known name resolves to its barcode or phone, an unknown name yields an empty string, and a wrong argument count yields an empty value.